All the sources sit in one flat include space: headers are pulled in by bare names like "Classement.h", so nothing says which area of the project a header belongs to. The benchmark, like every other file, should include headers by their area path (timing, bench, link, base and so on). The formatting should also follow one consistent style across the sources.

This benchmark feeds one decoder record to four running races of 190 competitors. It goes line by line, rows 2 to 191 for each race from 1 to 4. It includes Classement.h, CourseDeMesure.h, Passage.h and Programme.h by bare name, which only works while every directory is on the include path. The headers are being grouped into areas, so I write each include with its area prefix. CourseDeMesure is the shared bench helper and goes under bench/. Classement, Passage and Programme belong to timing/. I keep the includes sorted alphabetically by full path, which is why bench/ now comes first.

The other files are getting the same treatment plus reformatting to a narrower line limit. So here I also drop the stray blank line after the anonymous namespace and wrap the long QTime expression that builds heure. The benchmark's behaviour does not change. What matters is that it still compiles against the new include paths and produces the same measurements.